Saving a file through WriteFileAtomically can do unexpected things today. The rename-over approach can break hard links, change the file's owner, or fail in folders that accept no new files. Devices and pipes such as /dev/null or /dev/stdout are also mishandled. Links in sticky folders raise separate concerns. Saving should keep what the user sees (owner, mode, links), refuse files the user may not write, and still never leave a half-written regular file.

The header comment for WriteFileAtomically says it always writes a temporary file beside `path` and renames it over the target. It says links are followed, permission bits are kept and a failed write never leaves a half-written or empty file, and nothing else. That one strategy is wrong for several cases. Renaming over a hard-linked file detaches the other names. A new file gets our owner, not the old one's. A folder that takes no new files cannot hold the temporary at all. Renaming onto a device or pipe replaces the node instead of writing to it.

So I am turning the function into a decision. A plain regular file still gets temp-plus-rename, now carrying owner and mode. If replacing would change what the user sees, I overwrite in place, but only after claiming the needed space so a full disk fails before any old bytes are lost. Unwritable files are refused with EACCES. Sticky-folder links owned by another user, and dangling links there, are also refused. Devices are written directly. Tests should cover each branch: hard-link count preserved, owner and mode kept, EACCES cases, and /dev/null accepting writes.